The text-cut check in the test helpers misses word-wrapped labels that show a long path. A word such as a folder path that is wider than the label cannot wrap. It stays whole on a line of its own and runs past both edges of a centred label, yet `cutTexts` still reports nothing. This hides real defects, such as the setup dialog's file-error message with a deep path. The check should flag any wrapped line wider than the label's text area. A label built to break long words should only be flagged if its lines still overflow.

For a word-wrapped QLabel, `cutTexts` compares `heightForWidth` at the current width against the visible height. It also compares the smaller of the width and the size hint against the shown width. Neither comparison catches a single unbreakable word that is wider than the label. The height comes out right for the lines Qt produces, and the label itself may fit its parent. The overlong line simply draws outside the contents rect, centred, so both ends are lost. To see it, I have to lay the text out the way the label does and measure each line.

I'll add a helper that runs a QTextLayout over the label's text with the label's font and gives every line the available width. It returns the ceiling of the widest natural line width. Newlines become QChar::LineSeparator so that explicit breaks behave as they do in the label. A label that is rich text, either by format or by AutoText plus `mightBeRichText`, returns 0 and is skipped, because plain layout cannot model HTML. The wrap mode is WordWrap for a plain QLabel. For tw::TWrapLabel it is WrapAtWordBoundaryOrAnywhere, on the assumption that this subclass breaks long words anywhere. I still need to confirm that this matches how TWrapLabel actually lays out. The width measured against is the contents rect shrunk by the label's margin on each side, which is the room the text actually has.

The setup dialog's LabelMsg becomes a TWrapLabel, and the archive form's path values become TElidedLabel, so the stricter check should pass there. Tests should show the FLK setup dialog, receiving and sending, with a deeply nested, missing path and assert that `cutTexts` comes back empty. They should do the same for each archive files page, and also assert that the path label is elided with the full folder in its tooltip.